When a mailbox folder holds message body files but its index file is missing, for example because it was deleted or lost in a restore, opening the mailbox creates an empty index. The messages then disappear from view, and the leftover sweep may treat their files as garbage. The mailbox should instead come back with those bodies listed as mail. Any that do not fit should be kept on disk, and the event should be logged.

Today, when `CurrentIndex` in this header finds no index and the folder exists, it writes an empty one. On the first open it then runs `SweepLeftovers` against that empty index. So the bodies already sitting in the folder are unlisted. The sweep also judges them against a `LastFileNumber` that starts at nothing, which probably makes them look like leftovers. What I want is for the new index to list the "<number>.eml" bodies it finds. Rather than keep this inside the cache code, I'll put the listing next to the rebuild logic, which already knows about the old list format and body numbering, and reach it through the rebuild header's `ListBodiesInNewIndex`. The old rebuild's `HighestBodyNumber` helper folds into it, and `HoldsOldFormatMessages` moves there too. Old-format folders list nothing, because their bodies belong to the upgrade. The sweep will take a nullable pointer and keep numbered files whenever no index was read.

There are several edge cases. Bodies whose stores are still in flight must not be listed, so this header gets `InFlight`, which gives the numbers handed out but not yet committed, taken under `totals_lock`. The number INT32_MAX is skipped. Non-regular files are skipped. The record limit and the folder byte limit cap the listing, and anything over them stays unlisted on disk and is counted. The last file number and last uid are set to the highest number seen, so new numbers can't collide with existing ones. Tests should cover a folder holding bodies with no index, an in-flight number, an old-format folder, and overflow past the limits.